Tests that wait for a story to appear in the form's pane currently go ahead once the page's address and title match. The title arrives with the page's head, before the text is laid out and before the pane counts the story as arrived. Checks that follow, such as those on the place read in a story, can therefore run too early and fail intermittently. The wait should hold until the page has fully loaded.

At present the QTRY_STORY_SHOWN_WITH_TIMEOUT macro waits, each with the given timeout, for storyPage()->url() to equal the folder's storyUrl(row) and for storyPage()->title() to equal stem(row), and then returns. The title comes in with the page's head, so the macro can return while the page is still loading. The pane only starts recording the place read in a story once the story has arrived, so a test that scrolls or checks that place right after the macro can race the load. I plan to add a third wait, a QTRY_VERIFY_WITH_TIMEOUT on !isLoading(), using the same timeout. I will also update the macro's comment to say why the title alone is not enough.

One caller breaks under the stricter wait. In stuckStoryLetsTheNextPickIn, the page's script may stop the page before it finishes loading on a busy machine, so isLoading() might never turn false. That test needs to wait only for the title, compared directly against ProgramFolder::stem(3), with a comment explaining why. The other callers of QTRY_STORY_SHOWN should probably be checked for the same pattern.